In the statistics choice window, the annual graph ("Annee") lets the user pick any grouping period, but that graph only makes sense month by month or by hydrological year. It compares the twelve months of the year with their statistics. Today nothing stops the user from choosing Sans regroupement, Décade, Trimestre or Année, and the result is meaningless. The unfit periods should stay visible in the list, greyed out, with a tooltip that says why. A period chosen earlier that no longer fits should fall back to Mois. Cumulative variants still take every period.

The period combo box is currently built from a fixed local table of six entries (M, D, T, A, H, S), and nothing ties its content to the graph genre. The command-line path is getting a refusal for S, D, T and A on the annual graph, with a one-line message about comparing the twelve months by Mois or Année hydrologique. The window has to match that. It should build the list from the shared period letters in data/Periodes.h rather than keep its own copy, so both sides agree on the letters and their labels.

I'd rather disable the items than remove them. Removing entries would shift indices and would hide from the user that other periods exist. Greyed items keep the list stable, and a tooltip on the combo can say "par mois ou par année hydrologique". Disabling goes through the QStandardItemModel behind the combo. I need to re-evaluate on every change of genre and of variante. The cumuls (CUMUL_MENSUEL and the like) are ranged by year, so every period is valid there and the tooltip must be emptied. When the current period becomes disabled, I switch to the first enabled one, which is Mois.

The test should set edition with period S, pick a station, then switch to Annee. It then checks the tooltip text and that the current data became "M". Keyboard navigation matters too: from Home, repeated Down should stop on H, giving M, H, H, H, H, H, because QComboBox skips disabled items. A trace for year 2023 in H should produce no message, and the status bar should show 01/10/2022 to 30/09/2023. Finally, with the CUMUL_MENSUEL variante, choosing A must leave the tooltip empty.